The helper that strips the hvcC from chosen HEIF items only copes with small synthetic files. Real phone photos, such as the iPhone 16 Pro corpus image, can carry an mdat with a 64-bit size. It needs to work on those too, so salvage of broken gain-map tiles can be tested against a real iOS 18 file.

Right now `break_hvcc` finds the meta box by running `children(f, 0, f.size())` over the whole file and taking the "meta" entry. That walk also crosses the mdat. On an iPhone photo the mdat probably uses the size-1 largesize form, which the plain 32-bit box walk cannot step over. I could teach `children` about 64-bit sizes, but the helper never needs anything past meta, and meta sits before mdat in these files. So I will walk the top-level boxes myself with 32-bit sizes and stop as soon as meta is found. Meta is a full box, so its children begin 12 bytes in: the 8-byte header plus version and flags.

For edge cases, a size below 8 (including 1 or 0) or a box running past the end makes the helper return false rather than loop or read out of bounds. The later iprp/ipco work stays as it is. A corpus test should pin down that `break_hvcc` succeeds on the iPhone file for tiles 57–61, that libheif then reports an hvcC error, and that the salvaged conversion matches the whole file's output and info. The generated gain-map fixtures should keep working through the same path.